Syslog messages sent in UTF-8 show up garbled, because the receiver always converts incoming text as the Charcode setting says. UTF-8 datagrams should be recognised and shown correctly whatever Charcode is set to. Users also need a way in the settings dialog to turn this recognition off.

Right now BuildDisplayLine switches on Charcode alone. EUC and JIS are converted to Shift_JIS, and anything else passes through untouched, so UTF-8 from modern senders comes out garbled. I'll add a SYSLOG flag that defaults to on. When it is on and the bytes are valid UTF-8, the datagram is converted from UTF-8 and Charcode is skipped; otherwise the existing switch runs unchanged. I'm not adding a fourth Charcode value, because a single sender may mix encodings, and EUC-JP from a Japanese sender must still go through Charcode. Characters that code page 932 lacks are written as <U+XXXX> and counted. A leading BOM, such as one before RFC 5424 text, has to disappear when the option is on and pass through untouched when it is off.

The dialog needs a second tab, "詳細設定", with a checkbox that has its own access key. That checkbox goes into the tab order before OK. ReadSettings and WriteSettings have to cover it, with the new key written after the six SYSLOG keys. Tests should pin down that key order and the tab. They should also cover conversion under every Charcode value, the off case, and the count of unmappable characters.